In photoInfoJson, the integer fields of PhotoInfo are each written out by hand as a full object.add call with the key spelled as a string literal next to a static_cast<long long> of the same member. The text fields and the plain fields already use short macros, so the integer fields are the odd ones out. Repeating the name twice invites a key and member going out of step when fields are added or renamed. I want the integer fields written as concisely as the others, with the JSON output unchanged.

Right now photoInfoJson builds its object in three styles. Text fields go through FIELD_TEXT, which stringizes the member name for the key and wraps the value with jsonField and its sizeof. Plain fields such as focalLength, exposureTime and digitalZoomRatio go through FIELD, which passes info.name through with no cast. The integer-like fields go through none of these: height, width, orientation, isColor, process, flashUsed, the exposure and metering settings, the thumbnail offsets and sizes, dateTimeCount and gpsInfoPresent are each written as an explicit object.add with a quoted key and a static_cast<long long> of the member.

The trouble is that every one of those lines names the field twice, once as a string and once as a member. Nothing ties the two together. A typo or a rename on one side still compiles and quietly produces a wrong or stale key in the JSON. The existing macros avoid that by deriving the key from the member name, and the integer fields should work the same way.

My plan is a third macro, FIELD_INT, sitting next to the other two. It stringizes the name and passes static_cast<long long>(info.name) to object.add. I keep the cast inside the macro and do not fold the integer fields into FIELD. The casts probably exist for a reason, most likely to pick a particular object.add overload or to stop a narrow or bool-like type from being formatted differently. Dropping them could change the output, so I preserve the exact call each line makes today. I also do not touch the entries that are not one-to-one: processName is computed from processName(info.process) with a null fallback, and dateTimeOffsets comes from dateOffsetsJson. Both stay as explicit object.add calls.

Edge cases come down to keeping the output identical. Every key string must match the member name exactly. I need to check each converted line for that, because the old hand-written keys could in principle have differed from the member names, and a silent difference would change the JSON. Field order must not change either, since the order of object.add calls probably sets the key order in the output. I also need to undefine the new macro next to the existing #undef lines for FIELD_TEXT and FIELD, so it does not leak into the rest of the file, such as openableJpeg and whatever follows.

I expect no other code to need changes, though it is worth checking whether another translation unit defines a FIELD_INT of its own. For testing, the existing JSON output for a representative PhotoInfo should be compared before and after and should match byte for byte. That means every key, every integer value, and the order should all be the same. Boolean-like fields such as isColor, thumbnailAtEnd and gpsInfoPresent should still be emitted as integers.